If replaying a logged round in `Table::FollowLoggedRound` does not reach its normal end, for example because dealing or running the round throws, the game log keeps reporting to a callback whose locals are gone. Later log writes then touch dead memory. The log should always stop reporting when the function exits, however it exits.

`FollowLoggedRound` registers a watcher with `log_.Watch` that compares each new log entry against `logged` and updates the locals `parted` and `matched` by reference. It then sets `round_.myGameStatus`, calls `Run()` and loops over the rest. Only after that loop does it call `log_.Watch({})`. If `Run()` or anything later in the loop throws, or a return is ever added before that point, the watcher stays installed with dangling references. The next log entry written by the table then writes into a dead stack frame.

I'll clear the watcher from a small scope guard's destructor, set up right after registration. That covers every exit path without wrapping the body in try/catch or repeating the clear before each return. One consequence is that the watcher now stays active until the function returns, not only until the loop ends. Anything logged after the `parted` check would still update `parted` and `matched`, so that tail probably needs a look. A test should make the replay throw partway through, then write to the log again and confirm nothing misbehaves, ideally under a sanitizer.